The test suites swap the application's dialog hooks (error box, print dialog, preview display, PDF file prompt) by assigning global function variables, then restore them by hand in cleanupTestCase. Some suites never restore at all, so one test's stubs can leak into later tests. Tests should install dialog stubs through one mechanism that is scoped and easy to undo.

Today the preview test saves the current DialogoErro into m_anterior through std::exchange in initTestCase, and puts it back in cleanupTestCase. Other suites do the same with DialogoImpressao, AoMostrarPreview and PerguntarArquivoPdf. Some of them assign DialogoErro without ever putting it back. These are global mutable function objects, and each suite has to handle its own save and restore. That bookkeeping is what keeps getting missed.

Since the other suites are moving to a shared test header (DialogosTeste.h) with DefinirDialogos on qApp, DialogosDe to read the current set, and a scoped SubstituirDialogos, I'll make this file match. I include the header and install the error stub with DefinirDialogos(qApp, {.erro = ...}) using designated initializers. That lets me drop the m_anterior member and cleanupTestCase. I still need to check whether the hooks on qApp live only as long as the app, so that nothing needs restoring after the last test. I also need to confirm that setting only .erro leaves the other hooks as they are. The test should still collect error texts in m_erros as it does now.